The size text shown in progress messages reads oddly just below ten of a unit: a scene of about 9,960 bytes shows as "10.0 KB", while a larger one shows "10 KB". Values that round to ten should print without a decimal, like every value above ten. Progress lines on standard error should also be locked down: they appear only for a large scene on a terminal, and never for scripts.

Right now SizeText scales the byte count into a unit and picks a format. It uses "%.0f" for plain bytes or for values of 10 and up, and "%.1f" for everything else. The catch is that the check runs on the raw value, while printf rounds afterwards. A value like 9.96 fails the check, takes the one-decimal path, and rounds up to "10.0 KB". That clashes with the "10 KB" a slightly bigger scene gets. The fix is to move the cutoff to 9.95, the point where "%.1f" would start printing 10.0. Anything that would display as ten then takes the whole-number form, and 9.94 still prints "9.9". I would rather shift the threshold than reformat the string after the fact or round by hand first. It is a one-token change that keeps the existing format choice.

The test should pin the size texts that matter: 999 stays "999 bytes", 1000 becomes "1.0 KB", 412,300,000 gives "412 MB", 1,250,000,000 gives "1.2 GB", and 9,960 gives "10 KB". The last one is the regression case. I am also adding coverage for when Progress shows its stage line, using ShownFor. A scene of exactly kLargeScene bytes on a terminal prints "morvane-host: reading x". One byte less prints nothing, and so does zero. A far larger scene prints nothing when standard error is not a terminal. Rollover near 1000 of a unit probably deserves its own look later.